The standard-controls test fixture builds its own test window, creates and places each control by hand, and spins the message loop itself. Other test fixtures probably need the same setup. It should come from shared test helpers so all fixtures set up controls the same way.

Right now AwwStdCtrls::SetUp creates an aws::Window on sys, sets its position to 1 and its bounds to (20, 20, 600, 500). The add<T> template constructs T with the window and sys, parents it, sets its bounds and attaches the Recorder. pump() calls sys.processmessages() five times. The shared test header already has ControlSystem, peerof and Recorder, so that is where testwindow, a templated placecontrol and pump belong. Each one should keep exactly the same steps and constants, so the tests behave as they do now.

placecontrol takes an aws::ParentControl* parent and an optional receiver. It skips addeventhandler when the receiver is null, so other fixtures can place controls without a recorder. This fixture always passes &events, so nothing changes here. The header needs awswindow.h included. The fixture keeps its thin add and pump wrappers so the test bodies stay untouched. The existing tests should pass unchanged, and that is the check: window placement, event recording and message pumping must still work.